The test helper program that puts the main window into prepared states can already hold a report's read in the database ("report-held"), but nothing puts the object's data window ("Данные объекта") in the same spot. We need a state where that window is open over an object with a few GPS records, its GPS kind is selected, and reading those records waits in the database indefinitely, because a row another connection holds blocks a write the read waits for. That lets tests check how the journal window and the program behave while such a read hangs.

The helper enters a named state from its first argument. For "report-held" it adds an object with 1000 GPS points through addTrack, then opens a report. The waiting comes from heldDatabase.Hold: a write of the program's own connection waits for a row another connection holds, and the next read waits behind that write. "map-picture" also uses the 1000-point track, and it opens its report in a deferred openMapReport call. Nothing opens the object's data view, so the journal's read path is never tested under a hang.

I want a new state, "journal-held", that fits the existing pattern. It needs the same setup: the group, the object with kSerial, and the 1000-record track. So I extend the condition that calls addTrack(*database, 1000) to cover it. In enterState it gets its own branch that defers opening the window with QTimer::singleShot(0, ...), just as map-picture does. That way the main window is up before the view appears.

The opener builds the view with createObjectDataView, parented to the main window. I make it a separate top-level window with Qt::Window and WA_DeleteOnClose, matching how the report windows are described. I give it the database and kSerial, and I turn the range off with setUseRange(false) so the time window cannot hide the records. Then I show it and call updateView. I need the GPS kind chosen in the journal. Rather than guessing a row position, I search the type tree's model recursively for the display text "Данные GPS". If it isn't there, I report "the object's journal has no GPS records" and stop instead of hanging on the wrong kind. I still need to confirm that ObjectDataView exposes journal() and that DBJournalView has typeTree(). I also need to check that the label text matches exactly.

The order matters. I select the kind first and only then call heldDatabase.Hold. That keeps the populating read from updateView from being the one that blocks. If Hold fails, the message mirrors report-held's "the write did not wait for the held row". After that, refresh() does the read that waits.

Probably refresh() runs the read on the GUI thread and blocks the event loop. Timers could then starve. Still, the comment notes that timers run while the records are read, so I assume the read yields or lives elsewhere. For that reason I schedule sayReady 200 ms ahead, parented to the view, before calling refresh. If refresh ran synchronously without pumping events, the ready signal would never arrive. A test would catch exactly that.

The header comment that lists states and the usage text both need the new name. I also need includes for QTreeView, ObjectDataView and DBJournalView. A test should start "journal-held" and wait for the ready message. It should check that the object data window is open with GPS selected, that the process stays responsive while the read hangs, and that stopping or closing (--stop, --slow-teardown) ends cleanly, without a crash or an endless wait at teardown.